Portal shaders lose everything that marks them as portals: the `portal` keyword is read and dropped, `sort portal` only records a sort number, and `alphaGen portal`'s range is thrown away. Portal drawing needs to know which shaders are portals and the alpha fade range of each stage.

Right now `ColourGen` lists "portal" among the identity kinds. So `alphaGen portal 1024` becomes `TColourGen::Identity` and the range argument goes nowhere. The general `portal` directive sits in `kIgnoredGeneral`. `sort portal` goes through `MotionDirective` and only sets `shader.Sort`. I want to keep the identity treatment so nothing that draws today changes. Alongside it I'll store the range on the stage and set a portal flag on the shader, rather than adding a new colour-gen kind that every consumer would then have to learn.

Edge cases. A missing range, a non-number (`Number` gives nothing, so it counts as 0), zero or a negative value all fall back to 256. `rgbGen portal` must not set a range, so I check `!rgb`. `sort 1` should mark the shader just as `sort portal` does, so I test `Sort == 1`, assuming `SortValue("portal")` yields 1. `portal` has to leave the ignore list and be handled in the reader. The test should cover each of these cases, check that alpha stays identity, and confirm no problems are reported.